The preview and capture tools each carry their own copy of the command-line loop for "--name value", "--name=value", flags and --help. The two copies are already drifting apart. Both tools should read options the same way and report the same errors from one shared place in the capture option helpers.

Today parsePreviewOptions and parseCaptureOptions each walk the arguments themselves. Each treats --help or -h as a stop, rejects anything not starting with "--" or a bare "--" as an unexpected argument, and splits on '=' or takes the next argument. Each reports an unknown option or a value-taking option with nothing after it. The copies differ in small ways: capture checks --gl-check before the prefix test, while preview checks --fullscreen and --paused after it. Every fix would have to be made twice.

I am declaring one reader next to formatSeconds and badTime. It takes the arguments, the set of plain flags, the set of options with values, and a callback. The callback gets each name and value in order, with flags given an empty value and -h reported as "--help". I use a callback rather than a shared option struct because PreviewOptions and CaptureOptions are separate types. Each tool's lambda sets its own fields and passes the rest to its own applyOption.

The reader stops at the first error or right after --help. Capture now runs crossCheck only when parsing succeeded and help was not asked for. Before, the early return on --help skipped it. Both parsers need to switch to the shared reader. Tests should pin the existing error texts and an inline empty value such as "--fps=". They should also check that a missing value at the end of the arguments is reported. Finally, "--bogus --help" should still give an error, because the order of the arguments matters.